The configurator's channel tab is still an empty placeholder. Users cannot see or edit channels in the main window the way they can use the common parameters or the synchronization pages. The tab should show the channel table. Its list columns (data type, archive on failure, function, address length) must show the same texts that copy and paste already use, with "3" and "4" for the function column. The table must follow language changes and the device mode chosen on the common parameters page, and read channels from the device with a progress window.

The channel model file already knows how to turn a list column's value into text. The file-local helper ChoiceText returns "3" or "4" for the Function column and the translated key otherwise. ChoiceTextOf uses it to render a channel's value, and ChannelFromLine uses it to match pasted fields. The template ChoiceField reaches a channel's value for a column, but it is local too. The header exposes ChannelChoices, ProtocolChoices and IsChoiceColumn, but neither of these helpers. A table page that builds combo boxes for these columns therefore cannot get the entry texts or the current value without duplicating that logic.

I will move the text rule into a public ChannelChoiceText, declared in the header and defined after ChannelChoices. I will also add ChannelChoiceValue as a thin non-template wrapper over ChoiceField for a const channel. The existing callers in ChoiceTextOf and the paste path switch to the new name, so there is one definition. If the page had its own copy of the "3"/"4" special case, the displayed text could drift from what paste matches against, and pasted rows would silently lose their choice. Exposing the template itself would leak the channel's field layout, and a value-returning function is enough for the page. Unknown values still fall back to the number in ChoiceTextOf. The page should probably do the same and not assume the value is in the list.

Beyond this file, the main window builds the channel page at index 0 and connects it to LanguageChanged and to the common page's DeviceModeChanged. The UI picture test switches to the channel tab, calls Read, and waits until the progress dialog's bar reaches at least 8 before saving it. A unit test should confirm that the function entries still read "3" and "4" in every language, and that a copied line pastes back to the same choice values.